The test double for the slot frame analysis interface answers only the framing-type question (PCM31) and the listen-slot calls. The interface now also reports CRC-4 framing, the FAS and NFAS words, the CRC-4 multiframe bits, the MFAS nibbles, the ABCD signalling nibbles and the TS16 bytes. The double must answer these with values a test can set and must record each call, so that tests of the E1 overhead display keep compiling and can check what the screen asked for.

RecordingFrameAnalysis implements SlotFrameAnalysis and RecordingC…. Each getter override calls note() with its name and returns a public field the test sets, for example pcm31 for IsPcm31Framing. The interface has gained pure virtual getters: IsCrc4Framing, GetFasWord, GetNfasWord, GetCrcFrameWords, GetMfasNibble, GetMfasSpareNibble, GetAbcdNibbles and GetTs16Bytes. Until the double overrides them it is abstract and every test that builds it stops compiling. I follow the pattern already there. Each getter gets a public field with a zero or value-initialised default (crc4, fas, nfas, crcWords, mfas, nmfas, abcd, ts16) and logs its own name through note(). Then a test can check both what was returned and which getters the code asked for, in what order. I could compute the values from a simulated register set instead, like the overhead bytes the E1 simulator now serves at 96-111 and 198-207. That would tie view tests to the simulator, though, and this double exists to keep them apart.

The CrcFrameWords, AbcdNibbles and Ts16Bytes types come from the interface header, and I should check that they can be value-initialised with {}. The getters are const, as in the interface, so note() must be callable from const methods, which the existing IsPcm31Framing already relies on. Tests should set crc4 and the words, then pin down both the displayed values and the recorded call names.